In the WBQI flow, if the operator changes exposure or gain while a binning change is restarting the preview, the choice is dropped. The restarted camera comes back with the exposure and gain from the binning change, so the page's boxes and the camera disagree. The restarted camera should take the latest values the operator chose.

Today preExpChanged and gainChanged return early whenever preview.stopping() is true. binChanged starts the restart through preview.restart, and its callback runs applyPendingSettings, which probably applies the settings stored in m_pendingSettings, including the exposure and gain the binning change carried. So a value picked mid-restart is lost, and the restart then sets the old values over it. Applying the value to the camera during the stop is not an option, because the camera is being set up anew. The simplest fix is to write the new exposure or gain into m_pendingSettings whenever one exists. The restart will then set the latest values, not the ones from the binning change. With no pending settings the behaviour stays as it is: during a stop the value is ignored, and with no preview it waits for the next one.

m_pendingSettings may outlive the restart. I need to check that applyPendingSettings clears it, because otherwise later changes would keep updating a stale record. The existing comment needs rewording to match. The test should send a binning change, then a second change, an exposure and a gain while stopping. It should then verify that the restarted camera has the first change's binning but exposure 999 and gain index 1.